When a click reaches the environment or inventory list before the mouse has entered it, or without it entering at all, the floating command hint can still appear, even though the mouse is not over the list. The hint belongs to the mouse hovering a list. Such a click should still run its command and update the hint's text, but leave the hint hidden until a real enter.

After the first click of Give, the hint reads "Give to...". The lists show that hint while the mouse is over them: an Enter shows it and a Leave hides it, as the existing test TheHintFollowsTheMouseOverTheLists checks. The click path probably shows the hint again after it updates the text, without checking whether the list ever got an Enter. So a mouse press that arrives first, or alone, makes the label float over a list the mouse is not on. I want the click handler to update the text only, and leave showing to hover: visibility should follow a "mouse is over this list" flag that Enter sets and Leave clears. I do not want to re-show on every click.

After triggering Give, the test sends a Leave to both lists, so neither counts as hovered. It then sends a left-button press straight to the environment viewport, at the centre of the apple's entry. It checks three things: the click was taken (state.FirstItemKind is no longer -1), the hint text is still "Give to...", and the label is not visible. Keeping the text matters, because a later Enter must show the right hint.